Three things go wrong when the lesson writer works from our material. A track that is only a title ("Logaritmos", "IA") or has a very short topic should still get the questions it asks for, each tied to its own theme. Today it can get too few or none. TeX in sources ($…$, $$…$$, \(…\), \[…\]) is cut into sentences at periods inside the formula and its commands are read as words, so a concept like "frac" can appear. Formulas should reach the lesson whole. Concepts should also be the phrases the material repeats, such as "função logarítmica", not their single words.

Right now `sentences_of` ends a sentence at any '.', '!' or '?' followed by a space or the end of the text. The paragraph splitter in the source-text code does the same, and `cut_long` cuts at the last space before the limit. None of them know where a formula starts or ends, so "$$a = \frac{y_2 - y_1}{x_2 - x_1}. \quad …$$" splits in the middle. `words_of` reads the letters of "\frac" or "\Delta" as ordinary words, so they can become terms, concepts, or blanked words in a question. A `Term` holds a single key and surface, so a concept can only be one word. That is why "logarítmica" can show up where the material actually says "função logarítmica".

I want one primitive that every splitter can trust: `masked_maths`. It returns a copy of the text in which each maths span is overwritten with a marker byte, `kMathsByte`, and the length stays the same. Because byte positions still line up, each loop can read the masked copy to decide where to split and cut the real text at the same index. A span-list parser would also work, but then every splitter would have to do interval checks. Masking is a one-line change at each site. `prose_words` reads the words of the masked text, so commands inside a formula never become words. `has_maths` lets sentences carry a `maths` flag.

The edge cases are what decide the rules. A lone dollar, as in "custa R$ 10", opens nothing. Single-dollar maths has to close on the same line and cannot be empty. "$$", "\[" and "\(" can span newlines, but an unclosed "$$x sem fim" stays prose. A bare "\frac{1}{2}" outside delimiters is not masked, because bare commands are for the app to find. I want each of these pinned down as a masked-output case in a table test. I also want one sentence check showing that "Veja $$x = 1. 5$$ agora." stays a single sentence out of three.

Other code has to change with it. `markdown_text` should copy maths bytes through unchanged instead of stripping '*', '[' or '`' inside them. Its comment should say formulas are kept for the app to typeset. The paragraph splitter in the source-text code needs a new name, `paragraph_sentences`, since that file now includes the text-analysis header, which has its own `sentences_of`. `cut_long` should walk the masked copy alongside the real text. In the writer, `Term` gets a list of words, a count, and singular folding such as "funcoes afins" to "funcao afim". That lets phrases of up to `kMaxPhraseWords` words, joined by "de", "da" and similar, count as concepts once they reach `kMinPhraseCount` uses or appear in the title or topic.

For tracks with little material, the writer should still ask a question that does not need a sentence: which term belongs to the theme. The right option comes from the title or topic, and the distractors come from other subjects. The test should check the cases "Logaritmos", "IA", a short topic and a one-line topic. For each, `lesson_problem` should find nothing, the lesson should have at least one question, every question should have at least two options, and the right answer of a blank-less question should be inside the folded theme. No distractor word longer than three bytes should appear in the theme. The existing no-sources test should tighten to exactly three questions and accept this second kind of prompt alongside the fill-in-the-blank ones.

The formula test should feed passages with inline and display TeX. It should assert that both formulas appear verbatim in `content_md`, that no concept name contains "frac", "delta", "quad" or "neq", and that every prompt has an even number of dollars, so no blank splits a formula. The concept test should check that "função logarítmica" is a concept in the logarithm brief and that "logarítmica" on its own is not.